In unaligned mode the gaze age channels drift wrong over a long run. Each age is measured against the SDK time fixed at the start plus whole host milliseconds, so any drift between the host clock and the tracker's system clock builds up in the ages. The resolution is also coarse. Ages should be measured against the actual moment of each grab on the SDK's clock, following the drift the same way aligned frames do.

In `store_due_frames`, the unaligned grab copies `latest` into every due frame and, when there are age channels, calls `fill_gaze_ages` with `run_anchor_us + now_ms * 1000`. That is the SDK time paired at start plus the host's elapsed milliseconds. The pairing is made once, so after a long run the host and SDK clocks have drifted apart and the ages are skewed by that drift. The grab moment is also rounded to a whole millisecond. The aligned path already follows drift through the clock mapping, which pairs the clocks again during the run, so the unaligned path should use the same mapping instead of a second, fixed anchor.

Each grab therefore refreshes the mapping at the current run time (flushed_ms + now_ms, in microseconds). It does this before the early return when nothing is due, so re-pairing does not depend on frames being written. I compute the grab's SDK time once per grab, using `mapping.sdk_at(run_clock.elapsed_us())`, and use it for all frames written in that grab. I also pass `mapping.paired()` so `fill_gaze_ages` can probably tell when no pairing exists yet. That condition needs a look in `fill_gaze_ages` itself. If the next block cannot be allocated, `catch_up` swallows the exception, and its comment should say that what was published stays described exactly. I am also dropping the `whole` parameter of `catch_up`, which now always passes false, probably because stop now waits for the streams before its final grab. The callers, probably `flushdata`, still need checking.

A test should advance the SDK clock at a different rate from the host clock in unaligned mode. It should check that the age channels follow the re-paired mapping rather than the start anchor, and what they read before any pairing.